Curve refinement costs too many evaluations on smooth curves. Between two samples it reads the curve only through points and directions, so every piece gets checked by fresh evaluations even where the curve is plainly well behaved. At both ends we already know the first and second derivatives, and that is enough to judge many pieces without sampling inside them. Smooth pieces should be accepted more cheaply. Cusps, poles, undefined stretches and the existing fit and tolerance behaviour must stay as they are.

Right now a CurveSample holds only t, the point p and the direction d, and CurveReader can give only point and direction at a parameter. So deciding whether a piece follows the curve means evaluating inside it. Where both ends are smooth, their values and first two derivatives fix a quintic per coordinate. That is a far better guess than the chord, and it should let us accept most pieces of a well-behaved curve at no extra cost. My plan: read the curve's middle, which the fit needs anyway, and accept the piece if the quintic passes within a quarter of the tolerance of that middle and the piece lies within three quarters of the tolerance near the quintic. Only then does it follow without more evaluations. I keep the margins this tight because a single matching midpoint is weak evidence.

CurveSample gains v1, v2 and a smooth flag, and CurveReader gains a second-derivative reader. In the caller, FitCurvePaths fills these from each coordinate's slope and second, mapped through ToPlane. A sample counts as smooth only when both derivatives are finite and IsStopped(v1) is false. That keeps cusps, where the direction comes from higher derivatives, and undefined or pole samples on the existing halving path. Tests should check that a smooth curve is accepted with fewer evaluations, that results stay within tolerance, and that cusps and poles refine exactly as before.